The drive status window's lamps are redrawn on every poll step. Each time, the lamp picture is checked for on disk, read and scaled, even when the lamp already shows that state. The status window should keep polling without this repeated file work and needless repainting, and a missing picture should still leave the lamp blank.

Today setLamp builds the path from host_.programFolder and StatusLampFile(on), checks QFileInfo::exists, loads the pixmap, scales it to the lamp size, sets it, and records the state in the "lampOn" property. It does all of that on every call. The comment I'm adding says every poll step comes through here, so the disk is hit for every lamp on every tick. The "lampOn" property is already there, so I can return early when it is valid and matches `on`. That way a lamp that is already correct is not touched. For the pictures I'll keep a per-window cache, an array of two std::optional<QPixmap> for off and on. It goes in the header, which means adding the <QPixmap> and <optional> includes there.

I use optional rather than checking the QPixmap for null. A missing file then caches an empty pixmap and the disk isn't checked again. The catch is that the cached picture is scaled to the size of the first lamp that loads it. This is probably fine if all lamps are the same size, but I should check. On the first call the property is invalid, so the lamp is always set. A test should check that repeated calls with the same state leave the pixmap alone, that switching states updates it, and that a missing file gives a blank lamp.